Writing a Word document makes more passes over the disk than it needs to at the finish, and the writers' XML buffer grows from nothing on every job. Finishing should cost less I/O, and the buffer should stay small and cache-friendly while it is reused from page to page.

Right now the OCR writer's EndDocument appends the buffered body, ends the document part, writes word/_rels/document.xml.rels into the package folder through WriteRelationshipPart, and only then calls Pack(output_path_), which zips the folder. In BeginDocument the body_ string is cleared but never reserved, so it reallocates as it grows toward the flush threshold. Because the package is changing to take its fixed parts from memory and to keep only the pictures in the folder, writing the relationship part to disk and reading it back becomes a pointless round trip. I'd rather hand it to Pack as an argument than keep a separate write step. The relationships flag stays true here, and CDocxWriter passes false.

I reserve kDocumentBufferBytes right after the clear. That covers one threshold's worth plus whatever a drawing or paragraph adds before the next flush check, so growth shouldn't have to reallocate. The clear and shrink_to_fit after the finish stay as they are. CDocxWriter needs the same two edits. Tests should check that the finished archive contains the relationship part with the expected content, and that a failed AppendDocumentPart or EndDocumentPart still keeps Pack from running, because the && chain short-circuits.